When the marking editor opens, the window manager puts it wherever it finds room, often far from the main window. It should open over the middle of the main window. Its colour swatch is also a bare plain widget, so a white marking colour vanishes against a light window background. The swatch needs a visible edge.

M_EditFrm resizes itself to the given size but never positions itself, so placement is left to the window manager. Since the editor is opened from the main window's menu, it belongs over that window. When a parent exists, I can move the editor so its centre sits on the centre of the parent's frameGeometry, offsetting by half the requested width and height. I use the size argument rather than the widget's current geometry because I have just called resize with it. With no parent I leave placement alone. The swatch Picture2 is a plain QWidget that fills its background with the chosen colour. White on a light palette shows nothing.

Making it a QFrame with a Box shape draws a border without changing how the fill works. Picture2 keeps its object name, its fixed 40 by 20 size and the auto-fill, so code that sets its palette or listens for clicks on it should be unaffected. I still need to check that the header's member type is compatible with assigning a QFrame. A test should open the editor from the menu, and check that it is visible and that a click on Picture2 still takes the chooser's colour.